The scroll bar's current value and maximum are read directly as public fields, and tests reach into that state. They should be read only through accessor calls, so the bar can keep its internal state private and update it consistently. This lets the bar's internals change without touching every caller.

Today the tests read `value` and `maximum` on the picture scroll bar as plain data members. In the wheel-on-every-control table, the scroll bar case's reader lambda returns `seq->scrollBar()->value`. The sequencer editor tests do the same with `value` and `maximum` on the sequencer's scroll bar, and the editor layout tests do the same with `value` on the page scrollers and on the strip's across bar. The scroll bar probably now offers `value()` and `maximum()` accessors, or is about to, in place of the public fields. If so, every read of the old fields stops compiling, so each test has to switch to the call form.

I am keeping each test's meaning exactly as it is. The wheel case still calls `setPosition(5)`, still reads the bar's value and still expects a step of -1. The sequencer test still expects 14 for both the maximum and the clamped value after `setPosition(20)`. It is worth searching the rest of the project for any remaining reads of these fields. Writes through `setPosition` stay as they are.